On a dark desktop the About window's release history is hard or impossible to read. Each change line is painted in pure black on the palette's dark base, and the release headings keep a fixed colour that may not stand out against it. The history should stay readable on both light and dark desktops. It should also follow the desktop palette when that palette changes while the window is open.

Right now the AboutWindow constructor walks history() and calls appendLine for each release. Headings get headingColour() and every change line gets QColor(0, 0, 0). appendLine always sets that colour as the foreground. On a dark Base colour the change lines almost vanish, and the heading colour is never checked against the background. My plan is to stop forcing any colour on the change lines. I pass an invalid QColor, and appendLine only sets the foreground when the colour is valid, so the text falls back to the palette's Text role. For headings I keep the accent but pass it through readableOn() against the text edit's Base colour. readableOn comes from the shared palette_colours helper, which the status line label also starts using, so it is better than inventing a local contrast rule here.

Because the palette can change at runtime, I move the filling into fill(). It clears text_ before rebuilding and moves the cursor back to Start. I then override changeEvent to call fill() on PaletteChange, guarded by text_ being non-null since such an event may arrive before construction finishes. The header needs the new protected override and the private fill(). A test should switch the application palette between light and dark, grab the window, and check two things. Background-toned pixels should clearly outnumber ink pixels, and some ink should still show.